Today kqmon's output formats are spread across several places: one printer type renders events and stamps, the summary renders itself in each format, and the monitor drives the printer directly. As a result, adding or changing a format means touching many files, and printing and counting run along separate paths. I want each output format to be defined in one place, with every kind of line it prints (header, events, stamp frames, raw chunks, last stamps, summary, footer) handled there. Existing output should look the same, and --only and --show-stamps should be honoured.

Right now main builds an EventPrinter from the format, showTime and !summary, and hands it to Monitor. Monitor calls printer_.Header() inside Run and printer_.Event() for every event. At the end, Monitor::QueueStamps deduplicates the box list and prints each box's last stamp. The summary is formatted by Summary::Format(format, showTime), which returns one string, and a local QueueLines in main splits that string into lines for the queue. Meanwhile the SummaryCounter is already a ChunkObserver. So Monitor has two kinds of listener: observers, plus one printer wired in on the side. That printer-specific wiring is the reason a format cannot own all of its own lines.

My plan is to make printing just another observer. Monitor will take only io and out. It will report events through observers and also detect time-stamp frames with a per-box FrameTracker, so observers can receive a Stamp callback. main will build a Formatter from the format table using showTime, the TimeText width and no colour. It will wrap that Formatter in a Printer that gets the --only filter and --show-stamps. With --summary, main attaches only the counter; otherwise it writes the format's Header and attaches the Printer. At the end main asks the format for LastStamp per box, filtered by only.MatchesBox and taken from Get_TStamp. It then asks for Summary when --summary is set, and always asks for Footer. Because QueueStamps is going away, Monitor::Boxes() itself has to drop duplicates, since main now loops over it directly. QueueLines becomes unnecessary.

One difference needs care. The header used to be written inside Run; now main writes it before Run, and that ordering still needs a look. Tests that called Summary::Format must go through FindFormat(...)->make(...)->Summary into an OutputQueue instead. They should pin that csv, jsonl and table summaries keep their text byte for byte, including the empty values and the times after the clock is set back.